Rendering a streamed (very large) pivot table is slower and more memory-hungry than it should be. Renderers read the whole body once just to learn column alignment and, for plain text, column widths, then read it all again to write it. Each block of rows also makes fresh allocations for every row. The body should be read only once when writing, with column widths and right alignment already known from the first survey of the table. Per-row allocation should be avoided. Tables held whole and streamed tables should offer renderers the same interface, and the output must not change.

Today `StreamedLayout` surveys every row block once in its constructor. It counts rows, finds the path depth, decides whether to drop a doubled outer label and marks which columns hold numeric values. It keeps none of the per-column facts a renderer needs. So the Markdown renderer keeps its own optional `StreamedLayout` and calls `for_each_body` once only to collect `right`, then again to write. A width-padding renderer has to do the same for widths. Each walk rebuilds every block: `row_leaves` makes a vector of vectors of category paths, and under `drop_` every path is erased at the front. Each block also gets a new `TableGrid`, a new `at` array, a new `text_of` array, and a new `line` vector for every row. Every missing footnote still adds an empty markers string to the grid.

The survey pass already touches every row label and every placed cell, so I want it to do the measuring too. The constructor will take an optional `Measure`, a function of text and markers returning a width, so each renderer keeps its own idea of width. The plain-text one counts brackets around markers. The constructor also records, per grid column, the widest body cell in `widths_` and right alignment in `right_`. I prefer this to letting renderers walk the body themselves, because that walk is what I want to remove. A new `TableBody` wraps either a streamed layout or a whole `layout_table` result. For a whole table it computes the same two vectors from its body, so renderers do not branch on `streamed()`.

The measuring has to match what gets written. A label is written only where it differs from the row above, so I measure a level's label only when it is not the same category as at that level in the previous row of the block. A block's first row is always measured. `drop_` is only known after the survey, so I keep a width for every level and shift by one when mapping levels to label columns. I measure a multi-line label with its line breaks flattened, since that is how it is written. For a value without footnotes I cache its width per distinct value index, using the max of `size_t` as "not yet". A value with footnotes is measured with its markers each time.

For allocation, I'll make `RowLeaves` flat: one `items` array plus `first` offsets, handing out rows as spans, and rebuilt by `make` in the same storage for every block. With spans, the `drop_` skip becomes a subspan, with no erase. `for_each_body` will hold one grid, `at`, `text_of` and the leaves across blocks. It will reset `strings` to one entry and resize `body` so the row vectors keep their capacity, then assign every slot of each line. Empty markers map to index 0 through a small `markers` helper, like empty labels already do. I still need to confirm that `TableGrid` keeps an empty string at index 0 and that `strings.resize(1)` leaves it there. `stand_in` can use `table_without_cells` rather than copying fields by hand, once I check that it copies the same fields.

Beyond this file, the header gains `Measure`, the accessors and `TableBody`. The Markdown renderer switches to `TableBody` and drops `<optional>`. The text renderer passes a measure that matches its `shown_width` and pads in place rather than building strings. Other renderers that walk the body twice probably need the same treatment.

Tests should show that output is byte-for-byte the same for whole and streamed tables. They should cover several blocks, the doubled-label drop, labels and cells with footnotes, and multi-line labels. They should also show that `body_widths` from the survey equals the widest cell found by walking the body, column by column, including label columns and empty tables.